The class behind the overlay effect instance is still named after the whole plug-in, which no longer describes what it is: it is one effect among others. It should be named for the overlay effect, and its layout-preset code should follow the rename. The altitude gauge's text controls are also about to move into a grouped per-gauge style, so code that reaches them by hand will break. There should be a single way to get those controls. Preset capture, preset apply and altitude colour enablement must behave exactly as they do today.

Today this file defines the layout-preset members of VelotracePlugin. build_layout_fields binds the layout fields, and capture_layout_preset reads them into a preset. apply_layout_preset merges a preset over the current one and writes it. apply_layout_preset_over_current captures first and then applies. After the values are written, update_altitude_color_enablement looks up gauges_ at catalogue_row(kGaugeAltitude), calls altitude_text.update_color_enablement() on it, and swallows any exception from a host that refuses the change. The class is being renamed to OverlayEffect, its header becomes overlay_effect.h, and the gauge handles are regrouped so that the altitude text controls sit under style. That breaks the direct path.

I could write the new path, style.altitude_text, inline where it is used. Instead I give the class a const accessor, altitude_texts, that returns a pointer to the altitude gauge's AltitudeTextParams. That way the index cast and the field path live in one place. The accessor is const and returns a pointer to const, yet update_color_enablement is called through it. That only compiles if update_color_enablement is a const member, so I still need to confirm that. The lookup casts catalogue_row's result straight to size_t. weather_gauge_index guards against a negative row and this lookup does not, so it relies on altitude always being in the catalogue. That deserves a look. Everything else in this file is the mechanical rename, with continuation lines re-indented to fit.

Other files need the new include and the new qualifier. changedParam used to refresh colour enablement for every gauge when either altitude colour switch changed. That work probably moves behind the new parameter-change path, so I need to check that it still fires. A test should pin down two things. Applying a preset that flips an altitude colour switch still updates enablement. A preset round-trip through capture and apply is unchanged.